The viewer controller header has grown too large. One class holds the viewer's commands and the report shown. It also holds the whole walk through the store in slices, with its index reads, read-ahead, data files and filter checks, and the whole search with its texts, histories, verdict threads and pace. That makes the class hard to read, test and change. The walk and the search should each be pulled out into their own focused part. The controller should keep its current public interface and behaviour, so that the windows and the tests that drive it do not change.

Right now ViewerController does everything. It holds the optional ViewerStep and a deque of step requests. For the slice loop it has QueueStep, StartStep, RunSlice, Pass and FinishStep. It owns the open DayIndexFile, its size, and the read-ahead buffer. It also owns the per-slice DataFileReader and the map of data files found. For the search it carries BodySearchScratch, the SearchAhead helper threads, the slice timing and answer pace, the path memo, the pass counter and the searchEndMarks_ flag. On top of that come the commands, the report display and the F3/F4 selection handling. The header pulls in chrono, deque, memory, optional, unordered_map, report_body.h and search_ahead.h just to declare those members. The pieces are tangled only because they share one class, not because they have to.

I'll move the stepping into a ViewerStepper (in viewer_stepper.h) and the search into a ViewerSearch (in viewer_search.h). The structs ViewerStepRequest and ViewerStep move into the stepper's header. The controller still includes that header and keeps its StepRequest alias. The other option is to leave them as free helpers or nested types in this header. That would keep every include and member here and gain little. Separate classes let each one own its own state: the index and read-ahead go with the stepper, and the scratch, helpers and end marks go with the search.

Every public member of the controller keeps its name and signature. ContinueStep, StepPending, FinishSteps, SetPassesPerSlice and SetSearchReportsPerStep become one-line forwards to stepper_. SetSearchHelpers, StopSearch, CancelBtnClick, DropHistory, KeepSearchStr, SearchStepAllowed, SearchStep and SearchProgress forward to search_. kPassesPerSlice and kSearchSliceMs stay as aliases of the new classes' constants, so code that reads them still compiles. The current values are 20000 passes and 4 ms, and those have to move over unchanged. The clamping to at least 1 in the setters must also survive inside the stepper.

Both new classes still need the controller's state: the report shown, the status lines, the filter and the window. For now I'll make them friends rather than widen the public interface. The controller keeps two private hooks for them. ShowStepEnd(const ViewerStep&) shows the result when a step ends. ShowNothingFound clears the busy cursor and the search form. ClearView and the F3/F4 dialog helpers (OpenSelectionDialog, and a templated CloseSelectionDialog that takes a choose callback) pull repeated code out of the controller. Member order matters: stepper_ and search_ are declared last, so they are built after the fields they reach through the controller. Their destructors run first too, which matters for the SearchAhead threads. I still need to check how the search and stepper refer to each other, since search steps run through the stepper.

There are edge cases to carry over exactly. ViewerStep::kNothingRead has to stay INT32_MIN. A day whose index holds no record leaves the position at -1, and that must not look like a record already read. The searchEndMarks_ meaning also has to move intact: end marks hold only while the search that left them runs. So do the hiddenAsGroup00 count and the text built by NothingPassesText. Dropping the cached verdicts and data files at the end of every slice has to stay the same, because the store can change between slices.

Other files have to change too. The two new headers and their sources, the build lists, and the controller's source lose their bodies to the new classes. The existing controller tests are the main check. F8/F9 stepping across days, with small pass-per-slice settings, should give the same positions. Esc stopping a step between slices, a search with a capped report count ending as if at the last report, and StepPending going false after FinishSteps should all behave as before. It is also worth adding a test for a filter step over an empty day index, to pin the kNothingRead behaviour.